Scoring over time ignores the thread count a user asks for. ScoreOverTime builds its own options and never passes a thread setting, so time-windowed scoring runs with whatever default the options hold. The requested thread count should carry through to time-windowed scoring as it does elsewhere.

ScoreOverTime takes the setup, the batch table, the evaluation options and the shown name. It reads the time stamps, then fills a local options struct with the evaluation options, window and `by` from the setup. It never sets a thread count, so whatever runs the periods and benchmarks uses the struct's default. That options type probably already has a `threads` member, since other scoring paths can be parallel. The fix is to take `int threads` as a new parameter and copy it into `options.threads`, beside `window` and `by`. I could put it on TimeSetup instead, but threads is not a property of the time layout, so a separate argument fits better.

The declaration in the header changes to match, and every caller of ScoreOverTime needs a look so it passes the command-line thread count. How zero or negative values are handled is probably up to the consumer of the options, so I do not clamp here. A test should check that scoring over time gives the same results with one thread and with several threads.